The shared test helper still builds a `Tokenizer` through `tokenizer/tokenizer.h`. The tokenizer is becoming a `Model` that lives in `tokenizer/model.h`, so the helper no longer fits. Tests should get the same small-vocabulary helper, with the same default special ids, in terms of the new model type. This keeps the unit tests, fuzz targets and stress tests building and exercising the encoder.

Today the helper header includes `tokenizer/tokenizer.h` and offers `make_tokenizer`. That function takes a list of `PieceEntry` values and a `Specials` struct, which defaults to pad 1000, unk 0, bos 1001 and eos 1002. It calls `Tokenizer::from_vocab` on a `Vocab::from_entries` built from those. The tokenizer type is being replaced by `Model` from `tokenizer/model.h`, and the other tests now call `testing::make_model`. So I rename the function and return `Model::from_vocab` over the same vocab. The special ids stay exactly as they are, so existing expectations don't move.

Callers now go through free functions such as `testing::encode`, `testing::normalize` and `testing::split_words` instead of member calls. That means this header should pull in `model_calls.h` and `words_oracle.h`, plus `<string_view>`, so every test that includes it gets those helpers. I should check that neither new include defines anything that clashes with the `kNaN` constant here. A test should pin down that cached and uncached encodes still agree across cache evictions.